The calculator hands its command line to the toolkit, so toolkit options like -platform, -display or -reverse can move the window to another platform or display, or abort the program outright. The toolkit should hear only the program's name, and the benchmark should start it the same way.

Right now the benchmark child in RunCalculator sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds an argv holding only the program and constructs a QApplication directly from a local argc and argv. That is a private way of starting the toolkit. Once the program gives the toolkit only its name, the benchmark should start it through the same path as the tests, so it measures what actually ships. So I construct a TestToolkit from the program name and drop the QApplication include. QApplication keeps a reference to argc, so leaving that lifetime to one helper is also tidier. I still need to confirm that TestToolkit selects the offscreen platform, or the child would look for a real display. I also need to check whether argv, now next to a const argc, is still used further down.

The behaviour worth pinning down is in the program itself. I run the built calculator with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=offscreen, and the arguments -platform xcb -display :99 -reverse, all under timeout 3. If the toolkit parsed those options it would try xcb with no display and abort. The test expects the process to exit normally with status 124, meaning it kept running until timeout stopped it. The benchmark's OnNextModal note with getrusage should still fire when the window shows.